The air flow file reader turns pipe names into Windows-1252. Any character that code page lacks becomes "?", so names like "КН1" and "ПН1" both become "??1" and can hit the wrong pipe. Such rows should be refused with a clear log line instead of being matched.

Today ReadGasFlowFile reads the air flow file with readInputLines, which gives back only the Windows-1252 lines. When the code page has no byte for a character, the conversion writes "?". Two different names can then look the same, and after nodeNameKey one row can land on another pipe's flow, or on a pipe that shares the mangled name. The shared input layer now offers readInputFile. It keeps the UTF-8 text of lossy lines and can say, for each cell, whether a name lost characters. I switch the reader to that and keep `lines` as a reference into file.lines, so the rest of the function stays as it is.

For each data row, I check cell 0 with lostNameRefusal using kind "air flow". If it reports a loss, I log the refusal to model::flowInfo() through appendUtf8LogLine and skip the row. I do this before the pipeOfName lookup and before the atPipes count, so a refused name is neither matched nor reported as a missing pipe. The `rows` counter and firstName are still taken before the check, so a refused first row still sets firstName. That is worth keeping in mind if firstName feeds a later message.

A test should use two Cyrillic names that fold to the same "??1". It should check that both rows are refused, that no pipe gets their flow, and that the log names the file, the 1-based line and the UTF-8 name. It should also check that an accented Latin name such as "é", which the code page can hold, still matches its pipe.